The run benchmark only measures clean synthetic files: every cell filled, rows one minute apart in order, values spread uniformly. Real data logger exports look different. They have blank cells, repeated and swapped time stamps, and heavy-tailed series. That input takes other paths through reshaping (dropping duplicates, sorting, missing values) and drawing, so the current phase split and peak-memory figures can look better than what users actually see. The benchmark should report the phase split at every row count, and the Line pipeline's peak memory, for both a clean file and a logger-like file. The two results should be labelled side by side.

Today `bench_run` writes one CSV per requested row count with `makeFile`. In full mode it measures the peak RSS of the Line pipeline on the largest file. It then prints a phase table (read, reshape, draw, save, total, total/read) for each kind and each file. All of these files are clean: `makeFile` emits a row a minute in order, with random but always-present fields. Nothing in this benchmark exercises the reshape work a real logger's file forces, such as missing cells, duplicated time stamps and slightly out-of-order rows. The table-ops tests are growing cases for nearly ordered logger series, so that reshape path is clearly being worked on. The benchmark should show what it costs.

The fresh-process benchmark needs the same logger file. So the generator belongs in a shared header, `logger_file.h`, with `bench::writeLoggerFile(path, rows)`. The civil-date conversion both benchmarks carry inline moves there too, as `bench::civil`. In `makeFile` here I replace the open-coded era/doe/yoe arithmetic with a call to `bench::civil(minutes / 1440 + 18262, ...)`. The old code added 18262 and then 719468 inside. The shared function takes days since 1970-01-01 and adds 719468 itself, so passing the 18262 offset keeps the dates identical. That needs checking against the header when I write it.

I could have added a flag that switches between clean and logger files. I would rather pair them. The point is a comparison at the same row count and in the same run, and a mode switch makes that comparison depend on two separate invocations. So for each row count I write both files and keep them in parallel vectors, `files` and `loggerFiles`. The logger file gets a distinct name, `logger_<rows>.csv`, in the same temp directory. The full-mode memory measurement loops over pointers to the two largest files, and the printed line says "clean" or "logger". The label comes from comparing the pointer to `&files.back()`, which is cheap and unambiguous because the two vectors are different objects. The phase table gains a `file` column, with the header widened to match. The loop goes row count, then file, then kind, so the clean and logger rows for a size sit next to each other.

Memory is measured for both files, but the 3000 dpi Point chart and the Point/Bar per-marker comparisons stay on the clean files. Those measure drawing cost, not input shape, and doubling them would only lengthen the run. `mb / fileMb` divides by each file's own size. The logger file with blank cells is probably smaller per row, so the ratio stays meaningful per file rather than shared.

Cleanup has to remove the logger files as well, or `rmdir` fails on a non-empty directory and leaves files in /tmp. The header comment should say the phase split and Line memory now come in both flavours, and point to `logger_file.h` for what "logger" means.

This is a benchmark, so there is no test of its output as such. What I should pin down is that both generators agree. The logger file must share the header and columns with the clean one, which `bench::loggerHeader()` in the fresh benchmark suggests, so every kind can be drawn from it. After the `civil` refactor, the clean file's dates should come out byte-identical to the old ones. The reshape correctness on logger-like series, meaning one-step dedup-and-sort equal to the two-step path, is what the table-ops cases cover.